The help-content test only checks a hand-kept table of window names and context words against help.db. Whenever someone adds a window or a new F1 call, that table has to be updated as well, and it is easy to forget. A missing help row then goes unnoticed until a user presses F1 and gets nothing. I want the test to cover, on its own, every window the program's code names and every help request whose window name and context word are written out in the call. The hand-kept table should be needed only for words made at run time.

Right now HelpContentTest has one check, EveryWindowContextHasAPage. It walks a static table of form/context pairs and, for each one, looks up the CONTEXT_HELP row and checks that its page exists. Its comment asks readers to keep the table in step with the windows. Nothing enforces that, so a new frm window or a new help call with literal arguments can ship with no row in help.db while the test stays green.

The gap comes from the table being the only source of truth. The code already holds the truth in a readable form. Windows name themselves through setObjectName(QStringLiteral("frm…")), through InitToolWindow(*this, "frm…"), and through constructors such as IngredientEditor, DetailWindow and NewValueDialog that take the name as their first argument. Help calls use a function whose name contains "Help", called with two QStringLiteral arguments. So the plan is to read the .cpp files under the source folders (core, editor, ingredients, library, printing, tools, shell), collect window names and literal requests with regular expressions, and query help.db for each. The source root comes in as MW_SOURCE_DIR, which the build probably needs to define for the test target. I'll check that it does.

I keep the old table instead of replacing it, because some context words are built while the program runs and no text scan can see them. Its comment then changes: it lists only what the scan can't read. I could have used a runtime registry of windows, but that would mean touching every window class. A source scan is cheap and picks up windows added later without any edit to the test.

The edge cases are mostly about the regexes. If a pattern silently matches nothing, every check passes without testing anything. To guard against that I assert known anchors: frmDocument and frmAutoSave must be among the windows found, and the pair frmChooseFolder/"?" must be among the requests. Some windows rightly have no F1 page of their own. frmMain's F1 goes to the recipe, frmSplash has none, and neither do frmPrintWizard and its frmPrintFmtOptions and frmChooseFont dialogs. These go in an explicit exclusion set, so leaving one out is a visible choice. For windows, the check is looser than for requests: any row with that FORM_NAME is enough, since a window's contexts may all be dynamic. For requests the exact FORM_NAME and FORM_CONTEXT pair must exist.

The request pattern anchors on \w*Help\w*( followed by two string literals. Wrappers such as the editor, library and tool help helpers are caught as long as they keep that shape. A call that passes a variable is skipped, and that case belongs to the hand-kept table. Some names may be written in a form none of the patterns cover, so they'd be missed; the anchors only prove that the patterns work at all. If an existing window turns out to lack help rows, help.db will need new rows before this passes. That still needs a run to find out.

The test should pin down three things. The scan finds the anchor windows and the anchor request. Every scanned window outside the exclusion set has at least one CONTEXT_HELP row. Every written-out request has its exact row. Failures should stream the offending names, using EXPECT rather than ASSERT so that one run lists every gap. Failing to open a source file stays a hard assertion.